The two kinds of edge, the branch and the ring, each carry their own copy of the code that puts vertical curves on profile vertices, computes the profile and reads the radii back. The copies already differ. Both kinds should share one behaviour.

Both calcolaProfilo methods do the same work on their CPuntoVertice list. They call impostaRaccordo for each point that has a radius and a profile vertex. If valida() is 0 and calcola() is 1, they read the circular or parabolic radius back through leggiDatoVertice into setRaggio. The branch checks the dynamic_cast to ICPROFILO_STRADALE and returns 1 when it fails. The ring uses the pointer without that check. I am putting one protected helper on the shared base class, declared next to elencoMetodi. It takes the points as a const vector of CPuntoVertice pointers, which needs a forward declaration. It returns early when the profile is not a road profile.

The ring keeps its own extra step: it applies the first point's curve to the copy one lap on before it calls the helper. That extra cast is still unchecked, so it needs a look. In the branch, a missing road profile no longer returns before the consegna block, and I need to decide whether that is right. Tests should check that the radii are read back on both kinds, that nothing is written when valida() or calcola() fails, and what happens with no profile.